The tile generators behind the Morvex background options carry names tied to a menu "choice", so they read poorly when other code, such as the Krevin game now joining the benchmark, wants the same background previews. They need neutral, reusable names, and the Morvex option images must stay as they are.

The catalog registers optionbg0 and optionbg1 through PictureChoice over SimpleBackground, optionbg2 through PlainColourChoice, and optionbg3 through MapPictureChoice. The names describe a menu role rather than the image, which is probably why sharing them feels wrong. I am renaming PictureChoice to PreviewTile and MapPictureChoice to LevelPictureTile. PlainColourChoice keeps its name for now. This keeps the call sites as thin lambdas and function references, not new wrappers.

Every caller has to follow the rename, including OptionBackground, which I am also turning from a switch into ifs. Index 0 to 3 map the same as before. Out-of-range values now differ: negatives now get the preview tile and anything above 3 now gets the plain colour, where the old default gave the map picture to both. A test should pin all four images to unchanged bytes.